Several test files each define their own path to the Python interpreter, their own "run quietly" shell helper, and in places their own quoting and JSON-writing helpers. Any fix has to be made in each copy. The letter test should use one shared set of test-support helpers, and its behaviour should stay the same.

Right now the letter test defines kPython as "/usr/bin/python3" and a HaveCommand helper. HaveCommand runs a command with its output sent to /dev/null and returns true when system() gives 0. SetUp uses it to check that python-docx can be imported, and skips the test if it cannot. The report-reader tests keep near-copies of the same things: kPython, Shell, and a Quote that just wraps a string in single quotes without escaping. I am moving kPython, ShellQuiet, ShellQuote and CommandOutput into the shared test utility header and its source. In this file I drop the local constant and HaveCommand, and the skip check in SetUp calls ShellQuiet and compares the result with zero.

I could have kept HaveCommand as a thin wrapper over ShellQuiet. I am not doing that, because one shared primitive is clearer than a bool-returning variant that lives in only one file. The local kPython has to go, otherwise it would probably clash with the inline one the shared header now provides. The skip condition should work exactly as before: skip when the import command does not return 0. RunOrFail stays as it is. Nothing new needs testing here. The test should still skip when python-docx is missing and run normally when it is installed.